When Strong's numbers are switched on in the Bible reader, the page text handed to the AI panel and the text taken for quotations from the context menu still contain the numbers ("lovedG25 the worldG2889"). These should carry the plain words only, as if the numbers were hidden.

Today `currentText()` returns the page's plain text with the note icons (object-replacement marks) stripped, and `showContextMenu` takes the selected text, drops `QChar::ObjectReplacementCharacter` and trims it. Neither knows about Strong's numbers. When `m_showStrongsNumbers` is on, the numbers are printed straight after their word with no blank in between, so they end up in whatever is quoted or passed on.

I could re-render the page without numbers just to read its text, but that is heavier and disturbs the view. Instead I add a helper in WordStudy, `withoutNumbers`, that removes a G or H code of up to five digits (and any blank-separated codes after it) when it directly follows a character that is neither a blank nor a digit. Requiring that preceding character keeps a verse number like "16" and a code standing on its own safe. Both places call the helper only when numbers are shown, and the context menu calls it before trimming. Tests should check that codes disappear after words and before punctuation, that verse numbers stay, that text without numbers comes through unchanged, and that `currentText()` with numbers switched on reads "so loved the world".